Writing flash to the deco is slow today. Each erase gets a fixed long wait, even though an erase can end far sooner. Each word is also programmed with the full command sequence. We want WRITE to wait only as long as each erase really takes, and to program in unlock bypass where the chip allows it. If bypass does not hold, the write must fall back to the usual way. The run's result and report should say how long each erase took, how many words went in fast, and whether fast programming was given up.

The job result in this header records each write pass: its image, the sectors erased, the sectors written in full, and where an unfinished pass stopped. It records nothing about erase timing or the programming mode. The writer will now poll after each erase until the sector reads as erased, and may program in unlock bypass. The report, the verbose output and the CLI outcome all need that data. So I add a small SectorErase record (sector, milliseconds) with defaulted equality so tests can compare lists of them. Each WritePass gets a vector of these, kept per pass alongside the sector lists so a pass cut short still carries its timings. JobResult gains FastProgrammedWords and FastProgramFellBack.

Fallback is a single flag, not a per-sector record. Once bypass fails to hold on a sector, that sector and the rest are written the usual way. The test should check several things. When bypass fails, the sector it failed on appears twice in the erase times. The fast word count covers only sectors written in bypass. A stop inside bypass leaves the deco hearing ordinary commands again.